The headless --help text is rebuilt from scratch every time it is asked for, and callers have to hold a temporary string just to print it. It should be built once and be directly printable, while still listing every option with its default.

Today HeadlessUsage returns a std::string. Each call makes a fresh HeadlessOptions, UsageOptions and COptionParser with kUsage and kFooter, registers everything through AddHeadlessOptions, and returns parser.Help(). RunHeadless prints it in two places: after a parse error, through fprintf to stderr, and for --help, through fputs to stdout. Both places need .c_str() on a temporary. The text never changes, because it always comes from default-constructed options and never from the parsed ones, so building it more than once is wasted work.

I could hand-write the text as a constant, but it would drift from the real options. I will keep generating it from AddHeadlessOptions, and do it once in a function-local static set up by a lambda. That initialisation is thread-safe, and the string lives until exit, so returning its c_str() as a const char* gives a pointer that stays valid. The header declaration changes to match, and the header comment still promises a trailing newline. Both RunHeadless callers drop .c_str(). A test should check three things: repeated calls return the same pointer, the text names every option, and it ends with a newline.